Updates write a new base as soon as the accumulated deltas reach a quarter of the base's size. That rewrites and syncs the base sooner than pays off, because reading delta bytes is cheaper than writing base bytes. The threshold should be set from that cost ratio.

Today kDeltaBytesPerBase is 4. The comment calls that "a quarter" and justifies it by saying that past that share, reading the deltas costs about what a newly written base saves. That reasoning treats a byte read as costing the same as a byte written and synced. It doesn't: reading a delta's bytes costs roughly a third of writing and syncing the same number of base bytes. Counting what the updates before a fold pay in extra reads, the break-even comes later, at around half the base's size. So the quarter share folds too early and spends write bandwidth and syncs for little gain.

I'll change the constant to 2 and rewrite the comment to state the read/write cost ratio that makes "a half" the limit. kMaxDeltaSets stays at 8, so the count-based trigger still works as before. The new-base decision function probably divides base_bytes by this constant; I still need to check that it compares with the intended strictness and that a zero-byte base can't misbehave. Tests should pin down that deltas just under half the base's bytes don't trigger a new base, and that deltas past half do.